The update has to gain a step that prepares wine before the image is built. On first use, winepath creates the wine prefix, which can take a while. Today every stage is hand-listed in several places: the window's step list and its row mapping, the attempt counters, and the outcome messages. The command-line tool composes its outcome text separately, and the two already differ. I want one description of the stages and one way of wording an outcome, shared by the window and the CLI. A step that only some runs go through should appear in the list only when it actually starts.

Right now the page keeps a fixed array of nine step keys and a switch in rowOf that maps each UpdateStage to a row. StartingUpdater and UpdaterRunning share row 7. The page also creates its own UpdateService from context.link(). It tracks two attempt counters, m_attempt and m_readAttempt. In setStep it decides per row whether to append "attempt n of kBootAttempts", "attempt n of kReadBackAttempts" or the updater's elapsed seconds. updateFinishedWith and showOutcome each build their own message text. showOutcome has a case for several statuses and a default for the rest, and calls config::failureText for a refused configuration. The CLI has its own outcomeText and a stageText switch that do the same job in a slightly different way. Adding a wine-preparation stage would mean touching every one of these.

The cause is that the knowledge about stages lives in the UI, not next to the service. I want the service side to own a stage table: each stage's key, how it is listed and what kind of meter it shows. It should also own one function that turns an outcome into lines of text, given a key-to-text lookup. The window passes LanguageTexts, and the CLI passes the built-in English. The page then builds its rows from updateStages(). A stage listed as RowBefore shares the row above, the way the updater's run shares the start row. rowOf becomes a call to stageListRow with the first stage row as 1, because the save row stays at 0. A stage listed as neither Row nor RowBefore still gets a row, but that row starts hidden. I could have just added one more entry to each switch, but that is exactly the drift I am trying to remove.

Hidden rows need care. The list's fixed height was computed from the total row count. Now it has to count only visible rows, and it must be recomputed when stageStarted reveals a row. For that I add fitStepList, which openDialog calls too.

Attempts get simpler. Boot and read-back both report attempt n of a total through their signals, so one handler can store m_attempt and m_attempts. I reset m_attempt in stageStarted so the boot count does not carry over into the read-back row. The meter text is added only when the row is the one for the service's current stage. The choice between attempts and seconds comes from the stage's meter rather than a row comparison, and the clock tick starts for any Seconds stage, not specifically for UpdaterRunning.

For the final message, showOutcome maps the status to a tone (quiet, success, warning, error) and shows the shared lines. It leaves out the device number line there, while the dialog's result label keeps it. Cancelled stays silent. Some cases still need checking against the shared function: the refused-configuration wording that used failureText, the stage line for a lost port, the reason for the missing read-back, and the command line that used to go with the still-running warning. The page's include of ConfigurationChecks goes away. The page also has to take the service from the page context, so that context must expose updateService().

Tests should pin down several things. The row for every stage must be right, with the updater's two stages sharing a row. The wine row must be hidden until its stage starts and then be counted in the list height. The attempt text must use the signalled total and reset between stages. The outcome lines for each status must match what the window and CLI showed before, in both languages' lookups, with and without the device number line.